When a whole-day chart with only a few platforms is printed, the rows stop growing at three times their on-screen height, and much of the page stays blank. The rows should share the page height that is actually free, with or without a conflict list under the chart. They should still stop at some sensible height on a very tall page.

The page layout limits row height with `tallestRow`, which is currently `3 * chart::rowHeight`. Both four-platform cases in the test expect exactly that cap, so on a 794-high page the cap decides the row height before the rows run out of space. That is the blank page. I don't want to drop the cap entirely. With a tall page and one or two platforms, the bars would grow absurdly large. So I'll keep the cap and raise it to six screen rows, which is enough for the rows to fill an A4 page at this size.

The test needs to show that the rows now take their share of the page. With conflicts, that share is the 794 height minus `chart::headerHeight`, the two 15-high list lines and the extra 8 the layout leaves, divided by four. Without conflicts, it is just the height minus the header, divided by four. I'll also check a 5000-high page to pin the new cap at `6 * chart::rowHeight`. The existing check that chart and list together fit within 794 should keep passing.